The parts layer and its reader-facing text still depend on Qt types. Part names, descriptions and boxes come back as QString or QRect. The layer should use plain standard strings and the project's own geometry so it can build and be tested without Qt. Behaviour must not change.

This header declares the part definitions. Each DefinitionPartie holds a function pointer returning `const Rectangle&` for Zone::Rectangle parts, and `nom_partie` returns a QString. The reader code built on it (`nom_lu`, `description_lue`, `texte_fiche`, `boite_partie`) is moving to std::string and the geometry header's `Rectangle`. Once that `Rectangle` comes into scope, the zone shape forward-declared here as `Rectangle` would clash with it. So I'm forward-declaring the zone shape as `RectangleZone` and retyping the `rectangle` member to match. That means the shapes header and every definition entry that points at a zone rectangle need updating too, which I still have to check.

`nom_partie` should return std::string. It needs `<string>` and no Qt header, and its definition must return the UTF-8 `nom`, or the category title for sectors, without converting it. Converting callers to QString at the edge was the other option, but that keeps Qt in the layer.

A test should pin three things. `nom_partie` and `nom_lu` give the same UTF-8 text as before, for example "Numéro 60" and the banner's "… 2 sur 4". `description_lue` still turns newlines and runs of blanks into single spaces and trims both ends. `boite_partie` gives the same boxes.